A new database should come with two example list templates next to it, so an office has something to start from when it prints lists. When an office is migrated from the old program and already has list templates of its own, those templates should stand alone: the examples must not be mixed in. An office without list templates should still get the examples. The `migrate` command should also show on stderr what it is working on, such as which old table and how many records, so a long migration does not look stuck.

Creating an office database will now write two example list templates, `lista_zarzadcy.lsa` and `lista_wnioskodawcow.lsa`, once the transaction commits. Migration builds its new database through the same path, so every migrated office gets them. That is wrong when the old directory already holds the office's own list templates. `migrateOffice` copies those templates and counts them in `report.templates`. If at least one copied template ends in `.lsa`, compared case-insensitively, I remove the examples afterwards and add a note to the report. A file that only shares an example's name belongs to the office and has to stay, so removal probably touches only unchanged examples. I still need to check that in the lists code.

Why not skip writing the examples during migration? The creation path is shared, and the rollback in `removeDatabaseFiles` already has to clean up examples after a failure. Deciding afterwards, once the migration has succeeded, keeps creation uniform. It also means the rule lives in one place.

The migration tests have to pin both sides. In the current-register test the old directory holds `lista.LSA`, uppercase, alongside the memo file. After migration `lista_zarzadcy.lsa` must be absent from the new directory, which also exercises the case-insensitive match. The test already expects two templates in the report. In the older-archives test there are no list templates, so the same file must exist afterwards.

Writing that `lista.LSA` fixture, I notice the byte string `"Lista wyp\xb3at\r\n"`. A hex escape takes every following hex digit, so `\xb3a` reads as one escape that does not fit in a char. Splitting the literal after `\xb3` gives the intended byte followed by `at`.

The per-field check in the same test nests an `EXPECT_TRUE` under an `if` under a `for`, with no braces. The gtest macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. I rewrite it as a braced loop that continues past `AutoInc` fields. The check itself stays the same.

The command test builds `QTextStream`s by hand and calls `runAdmin` with `varnel-admin` as the first argument. With a new `list` command, and commands that can be marked as needing a GUI, I would rather have one shared helper in `support/AdminRun.h`. `test::runAdminTool` takes just the arguments and returns the exit code plus captured out and err. The test then reads `done.code`, `done.out` and `done.err`. The existing expectations stay: the report header, zero changed values, the table row with `Windows-1250`, refusal with "nie jest pusty" for a directory in use, and refusal of a target inside the old directory. I add that stderr contains "Aktualne.DB: 1 rekord", so progress goes to err and the report stays clean on out. The migration code that prints that line still needs a look to confirm the exact wording and stream.